The Windows system-call layer treats every text and path as bytes of the ANSI code page. A file name, argument or message containing letters that code page lacks, such as a Czech and a Greek letter together, gets mangled. pdfform.exe needs to be able to work in UTF-8 throughout so that these names reach the system unchanged. Programs that still use the ANSI behaviour must keep working as they do now.

Today WindowsSystemCalls takes only the module instance. It reads arguments from __argv and passes texts through m_texts, which converts between ANSI bytes and wide strings. ShellExecuteOpen calls ShellExecuteA. A path whose characters fall outside the code page is lost before it ever reaches a wide call. I considered switching the whole class to UTF-8. I am not doing that, because existing callers and tests expect the ANSI form. Instead I add a constructor choice, TextForm, that defaults to ansi. A private ToWide and a FromAnsi then route each call by a flag.

In UTF-8 mode, arguments come from CommandLineToArgvW, string resources go through Utf8FromWide, and shell execution uses ShellExecuteW. Registry values read in ANSI are converted to UTF-8. Their byte limit still applies to the ANSI form, and the UTF-8 result must fit the buffer too, since an accented letter doubles in size. Tests should check that mixed-script paths arrive whole in a dialog, and pin down that registry limit in both forms.